The window's option defaults are spread out. The build code passes initial values, FormShow sets radios and combos again, and capture and preview each list every control by hand. The test shows the bug this causes: when the link is switched off, the end section does not get all of its own choices back (its "other" threshold, its keep). Each option should have one place that gives its default, how it is read and how it reports a change.

Right now FormShow forces several defaults after the window is built: the digital-zero radios, normalize off with peak chosen, the first entries of combo_Bits and combo_Dither, radio_BitsAll enabled, and subfolder mode. It then clears gbox_End's "Mirrored" property and calls cbx_LinkClick, so the end's remembered choices match those defaults and not whatever the first change events left behind. The Make* helpers also take initial values, CaptureChoices reads each control by name, and ConnectPreview wires each one up by hand. When these lists drift apart, an end choice such as spin_Keep2 or radio_other2 can be missing from one of them, and it is not restored after unlinking.

I want one OptionBindings table that CaptureChoices (through ReadControl) and ConnectPreview (through OnChange) both walk. In the constructor, BindOptions builds the table and ShowDefaults applies the defaults, so that happens before ConnectHandlers runs and the handlers it connects do not see the change events fired while defaults are being set. The Make* helpers then stop taking defaults. ShowDefaults probably has to leave the end's remembered state matching the defaults, the way FormShow's mirror reset did; I should confirm that. The test should unlink, change the end's slider, keep, and remove box, link again, unlink, and check that every one of those comes back.